A new test file for zudoverance patterns and stop lists needs the same helper this test file already has, the one that renders a patterns list as text rows. Copying it a second time would let the two copies drift apart. The helper should be written once and shared by every test file that compares pattern rows.

Right now this file defines its own `patterns(const TPatternsList&)` in an anonymous namespace. For each row it reads `PatternData`, takes positions 48 to 52 offset by `kv::kFixedSpanFirst`, and writes each cell as "word freq", or "-" when the word is empty. The cells are joined with "|". The new stop-list tests compare rows in exactly that form. So I am moving the function, unchanged, into the shared test-support header as an inline function in namespace `zt`. Both files then pull it in with `using zt::patterns;`, and the existing call sites keep their unqualified name.

Keeping it inline in the header avoids a separate translation unit and keeps it header-only, like `utf16le` next to it. The header has to see `TPatternsList`, `TPatternEntryRec` and `kv::kFixedSpanFirst`, so its includes probably need a look. Nothing about behaviour changes. The existing expectations in this file should still pass, and the new file's expectations, such as "and 1|the 3|cat 4|sat 2|-", will exercise the shared copy.